The spherical-distance grid's header still takes its longitudes and latitudes as engine body arrays. It also reads latitudes from the old chart state's PlanetLatitudes. The display code is moving to a chart type without that field. The grid should take the same wheel point arrays as the other wheel and sheet drawing code, and get latitudes from the chart's points.

Right now this header includes engine/chart_state.h. EvaluateSphericalDistances takes two engine::BodyArray references, for the longitudes and the latitudes. DrawSphericalDistanceGrid takes a BodyArray of longitudes, and its comment says latitudes come from the current chart's PlanetLatitudes. Several headers are moving together: the planet ring, the major aspect figure, the sheet tables and the terms sectors. They switch from ChartState and BodyArray to engine::Chart and the WheelPointArray in display/wheel/wheel_points.h. This grid has to follow or the callers won't line up. I'll include wheel_points.h and engine/chart.h instead of chart_state.h, and change the three array parameters to WheelPointArray.

In the implementation, the latitudes passed on come from WheelPointLatitudes(current.chart), not from a chart field. The orbs member is spelled aspectOrbs there. I'm keeping the argument order and x0/y0 so callers only change their types. The evaluation loop and its column and row bounds stay as they are. A test should check that cell values and marks are the same as before for a known chart. That means latitudes must come out in the same point order, 1 through 11.